Every object instance the gang acquires is marked as taken in a burglary, including things picked up in the street such as gifts or purchases. Burglary results then count them as loot. Only things taken while a burglary is being planned or carried out should carry that mark.

Right now AddInstance sets record.active to 1 unconditionally. The results code counts active instances as the burglary's take, so a vase handed to a member in the realtime phase is credited to the next burglary. The fix I want is to make the mark depend on the game phase when the instance is created: 1 under PlanningOrBurglary(), 0 otherwise. That matches how a burglary's take is treated once its results are in, where it is simply the gang's. I'm keeping the mark on the record rather than adding a separate field, since the results code already keys on it.

The save-game test builds crowbars that get member factors. It probably relies on them being active, so it should set GamePhase to PHASE_BURGLARY around creation and restore it afterwards. The new instance test should loop over PHASE_REALTIME, PHASE_PLANNING and PHASE_BURGLARY and expect active to be 0, 1 and 1.